While a render job holds the engine, refreshing the dialog's pages or dropping an image onto an object has to wait for it, so the UI stalls. The pages should show the objects as the engine last published them, including queued changes, and never block on a render.

Right now CDialogMain::RefreshFromScene takes an EngineLockGuard on engine_ around every page's RefreshFromEngine, and DropFiles reads the object's current front cover through engine->GetObject(id) to record the undo "before" value. Both go to the live object record behind the engine lock. While a render job holds that lock, the dialog waits for it. Worse, a change that is only queued during the job is not in the live record yet, so the pages would show and write back a stale value.

The binding now exposes a published snapshot, and ReadSnapshot never returns null: it falls back to GetObjectList and GetObject when there is no snapshot. So I drop the guard in RefreshFromScene, since the pages read parameters and the snapshot. In DropFiles I take the "before" path from ReadSnapshot(engine_)->Find(id). Find can still return null, so "*" stays the default. The Objects page test pins the behaviour: a snapshot whose values differ from the live record must be what the pages show and write back.